Reporting EPS progress is slow: each time the bar moves, the dialog pumps window messages once to set the bar and then again to check for Cancel. One pump per step should be enough. A Cancel press taken in while the bar is being set must still be noticed right away, latched, and shown as "!".

Today CEpsProgress::Move calls m_pDialog->SetPos(pos) and then HasCancelled(). SetPos already pumps messages, which is how a Cancel click gets recorded in m_cancelPressed. HasCancelled then calls CheckCancelButton whenever it has not latched yet, and that pumps the queue a second time. In a busy loop this doubles the pumping, and with the queue now looking for display input, that cost adds up. I'll add a variant that reads the press the last pump recorded and doesn't pump. Both it and HasCancelled go through a shared Cancelled(bool pump). The non-pumping path takes m_cancelPressed with std::exchange so a press is consumed once, then latches into m_cancelled and sets readout line 0 to "!" exactly as before. Move switches to this variant.

Edge case: if a press has been posted but not yet pumped, the new call must return 0, and it must report 1 after the next SetPos. Afterwards HasCancelled must stay 1 and the readout must read "!". The test should pin down exactly this.